Opening the main palette from the add-on's menu does nothing today. The open call always reports that there is no palette, so users never see the issue window. The palette should open docked, and it should stay one palette: a second request while it is open should bring back the same one, not create another. The add-on should also be able to close and free the palette cleanly, for example when it unloads. Callers elsewhere need to reach the open palette to clear it, reload issues, refresh recent-file lists and update its caption.

Right now Main::ShowTopiqa ignores its mode and returns 0, which is the documented "no palette" answer. Now that DlgMain exists, I'll keep one instance in the static dlgMain. If that instance exists, has a nonzero dialog ID and DGIsDialogOpen says its window is still open, I return its ID instead of building a second palette. Otherwise the old object belongs to a closed window, so I delete it, construct a new DlgMain and call ShowModeless(mode). Construction or showing can throw, so I wrap it all in catch(...) and return 0, which keeps the existing contract that 0 means no palette.

I set dlgMain to nullptr before calling new. That way a throw from the constructor can't leave a dangling pointer for the next call. ReleaseTopiqa closes the window with DGModelessClose when it is still open, then deletes the object and nulls the pointer. The unload path probably needs to call it. ClearAll, LoadIssueList (with false), UpdateMRUs and SetDialogCaption (which maps to SetProjectInfo) forward to dlgMain. The header comment says dlgMain must exist, but I still guard against null so calls made before the palette opens do nothing. The header comments need updating to match.

Tests should pin down that a second ShowTopiqa while the palette is open returns the same ID, and that reopening after a close creates a fresh palette. They should also check that ReleaseTopiqa is harmless when called twice, and that a throwing construction returns 0.